Every benchmark spells out the path to the shipped lexicon itself. Several also carry their own copy of the once-per-process lexicon loader. If the build's lexicon location moves, each copy has to change by hand. All benchmarks should share one definition of where the shipped lexicon lives and how it is loaded.

Today the shared bench fixture header builds the lexicon path inline, as KIV_BINARY_DIR plus "/plan/lexicon/lexicon.json", inside its static Shipped() loader. Its opening comment scopes it to the authoring benchmarks. Meanwhile several benchmark files keep their own kShipped constant and an identical Shipped() function. Others pass the same concatenated string straight to LexiconSource::Load. That gives one path in many spellings and one loader in many copies.

I'll give the fixture an inline ShippedPath() that returns the string, and have Shipped() read through it. Benchmarks that only want the cached lexicon can then pull in bench_fixture::Shipped with a using-declaration. Benchmarks that need a fresh Read per iteration, such as the cold-memo timing, or that go through LexiconSource, can call the path function, so the memoised instance doesn't skew them. The fixture stops being authoring-only, so its comment should say so. Nothing needs a test beyond the benchmarks still building and finding the lexicon. The skip-with-error branch for a build without a shipped lexicon should behave as before.